Reading the GTK focus widget of a top-level window is written out by hand in three places: the edit's keyboard check, the dialog's select-focused-edit-text code and the keyboard-home logic. Each copy repeats the handle cast, the GTK_IS_WINDOW check and the null handling, so they can drift apart. One shared, null-safe way to get that widget is wanted.

Right now holds_keyboard first walks the parents of wx's focused window. If that fails, it takes wxGetTopLevelParent(pEdit), casts its handle to a GtkWidget, checks GTK_IS_WINDOW and asks gtk_window_get_focus. This matters because GTK keeps its focus widget while the window is inactive, and wx then reports no focus. SelectFocusedEditText does the same dance on the dialog's handle, and KeyboardHome::take_home does it through its private gtk_top helper. I'll widen gtk_top to accept any wxWindow and return null for a null pointer. Then I'll build an exported TopLevelFocusWidget on top of it and declare it in the KeyboardHome header, forward-declaring _GtkWidget so the header does not need to pull in gtk.h.

Every caller then includes that header and drops its local copy. holds_keyboard keeps its null checks and still accepts a focus widget that is the edit's widget or inside it. The edge cases stay the same: a null top-level parent, a handle that is not a GtkWindow, and no focus widget at all all produce null. A test should check that holds_keyboard still returns true for an edit in an inactive window, and false when the top-level parent is missing.